Three menu commands in the workbench do nothing when chosen. They are Hilfe → Inhalt (F1), Hilfe → Info... and Bearbeiten → Optionen. Users expect help contents, an about box and an options dialog. Help should stay reachable even while a program is running. The about box and the options dialog should open modally. The scripted test dialogs need to be able to drive them too, so that tests can check this behaviour without a real user clicking through windows.

Today the main window only creates the Inhalt1, Info1 and Optionen1 actions through AddAction. Nothing is connected to them, so they are dead entries. The main window already holds its secondary windows as owned pointers created at start-up, for example ideForm_ through CreateIdeForm. So I'll add an info form and an option form the same way, with accessors next to IdeForm(). They get created in one step, CreateInfoAndOptions, which runs after ReadSettingsAtStart so the option form can probably use the settings in Inis. CreateIdeForm moves after it to keep the start-up order.

For the handlers I add Inhalt1Click, Info1Click and Optionen1Click. Inhalt and Info connect straight to triggered, so they work in any run state. Optionen goes through OnIdle, as other editing commands do, because changing options in the middle of a run is probably unsafe for the run state. Showing a dialog modally can't use exec() directly, or the scripted tests would block. So TDialogs gets ShowModal, plus HelpFileName for choosing a help file titled "Hilfedatei festlegen". The scripted variant shows the dialog without modality, lets onShowModal act as the user, hides it, and returns its result, which defaults to Rejected. I also add a replaceable beep member defaulting to QApplication::beep, so tests can observe the beep that help will probably sound when no help file is available. That needs the QApplication include.

Tests should pin down several things. A "Modal" note carries the dialog title. F1 still works while running. Cancelling options leaves the settings unchanged. The beep hook fires where expected, and the help-file picker is noted.